When a version 2.2 tag carries iTunes' sort-order frames (such as TST, the title sort name) or its compilation frame, those frames do not become their 2.3 counterparts when the tag is converted on write. The sort names are then lost or left unusable. They should come through as the matching 2.3 frames, as other programs already do.

The kRows3 table drives the 2.2 handling. Each row gives a three-letter id, an optional field name and kind, and the 2.3 id the frame becomes on write. A null target, as with CRM and LNK, means there is no 2.3 form. iTunes' sort and compilation frames have no rows at all, so a TST frame has no 2.3 id to become. Other tools treat these frames as de facto standard and map them, so I am adding a row for each, with the 2.3 frame iTunes writes. For TST that is TSOT. I will add a comment above the table saying these are included on purpose. With so many rows, I am also laying the table out two entries per line. That only changes layout.

These frames do not need to be field-list entries. The test reads them through FrameValues, not Value, so a null name is probably enough. I still need to check how the sort frames are read and written elsewhere. In Version22ReadAndConvertedOnWrite, I am putting a TST frame with Latin-1 text "Sort" into the 2.2 tag next to the existing frames, including CRM, which gets dropped. The test should pin that after the write, TSOT holds exactly "Sort". The existing checks for APIC, USLT and the untouched trailing audio stay as they are.